The capture worker holds a pointer to the whole plug-in object. That forces the object to keep public views of its reader table, connection points and event raising just for the worker and the tests. Narrow the worker's reach to the state it actually uses, so the object exposes nothing beyond its COM interfaces.

Today Capture stores a CSmartCardAuthPlugin* under lock_ and nulls it in Abandon. SelectReader goes through owner_->readers().Select, and Sinks goes through owner_->eventConnectionPoint().Snapshot. Because of these calls the plug-in must publish readers() and eventConnectionPoint(), and Capture's source must include the plug-in header. The worker uses only two things: the reader table, to set the selected index, and the event connection point, for sink snapshots. So I am giving Capture a small Owner struct holding a ReaderTable* and a ConnectionPoint*, both guarded by lock_ as before. Abandon clears both members. BeginNextRun and RequestRestart test owner_.readers where they used to test owner_, and Sinks tests owner_.events. I prefer this to making Capture a friend of the plug-in, since a friend would still couple it to the whole class.

StartWorker now builds the Owner from readers_ and eventPoint_. It switches to make_shared and treats bad_alloc as a refusal, the same as before. With the views gone, the plug-in's remaining helpers move into the private section. The tests and benches then need a friend PluginInspector to reach them, so their object() accessors change too. The tests should pin down three things. The selected index still reaches the table during a watch. Events still reach the advised sinks. After Abandon, a restart is refused and no sinks are returned.